The UI tests reach into MainForm through accessors that exist only for them, such as action(MainMenuItem), grid() and public click handlers. That ties the tests to MainForm's internals. The tests should find menu entries and widgets the way a user sees them, by their object names, so the window can be refactored without rewriting the tests.

In this test file, MenuSETFormTest's LCD menu check gets its QAction through window.action(MainMenuItem::LcdMenuDesigner). The neighbouring test files do the same with other accessors: grid(), parameterWindows(), editCommands(), englishMenuItem(), and calls such as FileSaveAsItemClick(). I want every test to go through shared lookup helpers in window_parts.hpp instead. Those helpers are menuItem by object name, find<T> by type or name, and diagramGrid. For this file I include the header, add the using declarations, and look the item up as "LCDMenuDesignerMenuItem". The using declarations are the same across all the test files, so diagramGrid and find are declared here even though this file may not use them yet.

Looking items up by string means a misspelled name probably only fails at run time. To catch that, the main window test keeps kMenuEntries, which pairs each MainMenuItem with its object name. A static_assert checks that it covers all kMainMenuItemCount entries. Odd names such as "AuxillariesMenuItem" have to match exactly. The test should still confirm that the item is enabled before the test opens the designer.